On short rows, the one-group AVX2 vector row currently builds its per-lane constants from immediates on every call. Those are Base, Base - 1, 2 * Base - 1, -Base and the lane-rotation index, and building each one takes several instructions. That overhead adds up across many short rows. The row should load these constants from memory instead, with its results unchanged.

The reader of these lanes, the one-group vector row in infinitoaddmul.cpp, can see its constants at compile time. Because of that, the compiler materialises each eight-lane vector from immediates, about three instructions per constant on every call. On a short row that cost is a large share of the work. Marking the data as constant does not help, because the visible values are exactly what lets the compiler fold them. So the table is declared extern in the shared header, inside the VELTRA_HAVE_X86_KERNELS guard, and defined here in detail. The reader then has to load it.

The definition must match the field order of the struct in the header: base, top (Base - 1), top2 (2 * Base - 1), negBase, and rotate. The rotate entry is {7, 0, 1, …, 6}, so lane k takes lane k - 1 and lane 0 takes lane 7. That is the same rotation RowBlock uses to move values up a lane. B32 assumes Base fits in int32, and 2 * B32 - 1 must fit as well. That probably holds, but it is worth a check. The definition needs the same preprocessor guard as the declaration, or non-x86 builds break. A test should check that the vector row gives the same results as the portable path, including its carry and borrow edges.